In the macro bar tests, opening a row's amount for typing is spelled out by hand in three places. Each one clicks the centre of the amount's text box and then fetches the box's current text editor. This applies to typeIntoAmount and to the tests for typed amounts landing where the fader already shows them and for long amounts showing whole while edited. The three copies can drift apart. I want one shared way to open an amount the way a user does, so every test opens it identically and the tests read more clearly.

Right now typeIntoAmount, ATypedAmountLandsAlsoWhereTheFaderAlreadyShowsIt and ALongAmountShowsWholeWhileBeingEdited all repeat the same two steps. First they call clickOn on the juce::Label at box->getLocalBounds().getCentre().toFloat(). Then they read box->getCurrentTextEditor(). If the way a user opens the editor ever changes, for example a double click or a different spot, all three copies must change together. Missing one would leave a test exercising a different path from the others, so I want the gesture defined in one place.

I'll add a small free helper next to clickOn. It takes the Label by reference, clicks its centre and returns the editor pointer. I'm deliberately not putting an assertion inside it. ASSERT_NE only works in void-returning functions, and a helper that returns the editor can't use it. The callers also already assert the pointer is non-null right after, each in its own context. So the helper just returns what getCurrentTextEditor gives, which can be null, and every caller keeps its ASSERT_NE. The callers still fetch the text box themselves and check it for null before dereferencing, which the reference parameter requires.

Behaviour should stay exactly as it is. The click position and the single click count are unchanged. Each caller keeps what it does after opening: setText in typeIntoAmount, insertTextAtCaret in the typed-amount test, and the text comparison in the long-amount test. No new test is needed. The existing ones must still pass, and that confirms the shared helper opens the editor the same way the inline code did.